The output buffer's "is it full" check does extra arithmetic every time it is called: it takes the current size and compares it to the stored write size. The check is made often on the hot output path. It should be a single pointer comparison, with no change in when a buffer counts as full.

Today OutputBuffer keeps writeSize_ beside buffer_ and end_. full() computes size(), which is end_ minus the buffer start, and tests whether that is at least writeSize_. The write size never changes after construction, so the threshold can be fixed once as a position: the buffer start plus writeSize. If I store that as full_, full() becomes end_ >= full_. That is the same condition, because end_ - start >= writeSize exactly when end_ >= start + writeSize. With full_ in place, writeSize_ has no other use, so I drop it. I could keep both members, but that would be redundant state.

The member order matters for the initializer list. buffer_ must be built before end_ and full_, since both are derived from buffer_.get(). So I declare full_ after buffer_. I make full_ a const char* because nothing writes through it. clear() only resets end_, so full_ stays valid. A test should check that full() is false one byte short of the write size and true exactly at it.